The race, tournament and analyze commands each repeat the same setup steps by hand. They parse the race and confidence options, load every entry, refuse files that are not entry tables, read the article, refuse a blank one, and check the confidence block against the article's length. Because the copies have drifted, the same bad input can get a different message or exit status depending on the command. analyze, for one, words its entry-table refusal differently from race and tournament. I want all three commands to share one setup path, so that a given mistake always gets the same answer.

In RunRace today I call TakeRaceArgs and TakeConfidenceArgs separately and then read args.Positionals(). After that I check args.error(), then the race error, then the confidence error, in that order. Each entry goes through LoadEntry and then EntryTableRefusal. The article goes through ReadArticleArg, BlankArticleRefusal and CheckBlockAgainstArticle. A block that is too big gives UsageError, while a blank article or a bad table gives Fail. Tournament has the same sequence almost line for line. Analyze loads entries with its own LooksLikeEntryTable check and its own message, and builds RaceEntry objects the same way tournament does.

I want one helper per stage. TakeRaceArgs will take race, confidence and positionals and return the first error. LoadRaceEntry will load an entry and refuse a non-table. ReadRaceArticle will read the article, check it is not blank, check the block against it, and report the exit status through an out-parameter. That status can be 1 for Fail or the usage status for UsageError. RaceEntryOf will build the RaceEntry for tournament and analyze. An out-parameter for the status looks odd, but the caller has to return whatever the failing step would have returned. Returning the error string would make the caller redo the Fail-versus-UsageError split, which is exactly the duplication I am trying to remove. I also considered passing a lambda per command, but a single fixed order is what I want, so plain functions are better.

The edge cases are about order and status. The combined TakeRaceArgs has to keep the old precedence: the parser error first, then race, then confidence. Otherwise the same command line could report a different problem than it does now. ReadRaceArticle has to keep reading before the blank check and the blank check before the block check. It also has to keep filling the digest, since RunRace passes digest in. After the change the article is an optional held by name, so uses become article->text. The reset before the reports now targets article and still releases the text. Analyze will switch to the shared refusal text, so its message will change. I should check that no script relies on the old wording.

Alongside this, tournament and analyze drop their direct unistd.h use and their hand-rolled isatty progress callbacks, apparently in favour of a shared TerminalProgress. That is outside RunRace, but it belongs to the same cleanup. Analyze also drops race_words.h and entry_file.h.

For tests, I would pin down a few cases. A non-table entry should fail with exit 1 and the same message in race, tournament and analyze. A blank article should fail with 1. A block larger than the article should give the usage status. When several options are wrong at once, the first error reported should be the same as before.